The streaming-start helper in the letgo host program waits up to 20 seconds for the recorder to report its first connection. If no answer comes in time, the helper returns. The recorder still holds a completion callback that refers to the helper's local variables, so a late answer writes into a stack frame that no longer exists. This program exists to exercise recorders that outlive the code that created them, so the helper itself must tolerate answers that arrive after it has given up.

Right now `startStreaming` keeps a mutex, a condition variable and an int result on its own stack. It passes `recorder.startStreaming` a lambda that captures all three by reference, then calls `wait_for` with a 20-second limit. When the wait succeeds this works. When it times out, the function returns false, but the recorder keeps the callback. If the recorder answers later, the callback locks a destroyed mutex, writes the result and notifies a destroyed condition variable. The program's modes are built around recorders that keep running after the caller lets go. The "static" mode even returns while streaming, so a late answer is a realistic case and not a corner case.

The callback must own whatever it writes to. I could move the mutex, condition variable and int into a shared struct, but that is more machinery than I need. The file already has `holds`, which polls a condition every 50 ms up to a deadline. So the state becomes a `shared_ptr` to an `atomic<int>` starting at -1, captured by value. The callback stores 1 or 0 and still prints the error description when there is one. The function then returns true only when `holds` sees the value leave -1 within 20 seconds and the value is 1. The predicate given to `holds` can capture by reference because it never outlives the call. `startStreaming` has to move below `holds`, and the includes change from mutex and condition_variable to atomic.

A test should check two things. First, a start whose connection never arrives returns false after the wait. Second, an answer that arrives after that does nothing harmful.